Two BC3 import modes misbehave. In the per-phase mode, each file in a series (for example obra1.bc3, obra2.bc3) should become one phase, named by the digits at the end of its file name. Instead, the second file's ~V header is reported as "Múltiples registros 'V'", and quantities are not kept per phase while the budget keeps its own. When importing at the current level, the file's root should stand for the level concept. Its lines should hang there, the project root's summary should stay untouched, and the amount check should use that concept, so no false alarm appears.

Today the importer treats every file of a reading as one continuous BC3 stream. `lee_V` reports multiple ~V records whenever `indice_archivo()` is 0 and `contador(BC3_V)` reaches 2. In the per-phase mode each file legitimately starts with its own header, so the second file trips that check. Field writes go through `graba`, which calls `tabla.graba_campo_ide` directly. That bypasses whatever the table does for phases, locks and price rules. So a certification quantity probably lands on the budget's own `can` instead of the phase row, and the budget value gets overwritten.

For the per-phase header problem, I will keep a file position, `m_fichero`, and run the ~V check only when it is 0 and `indice_archivo()` is 0. I could reset the counter per file instead, but the counter is shared with other checks. Gating on the position keeps the meaning clear. I still need to confirm where `m_fichero` gets advanced per file in that mode.

For the writes, I will route `graba` through `tabla.modifica_campo`, copying the value into a `Cdato` first. I could teach the importer to write `fasrcc` rows itself, but the table's own write already knows the active phase and the lock and price rules. One path is better than duplicating that logic. The root's `fec` is a special case: when `fase_actual()` is positive, it should go to `graba_campo_fase`, not onto concept 1.

At the current level, `busca_concepto` maps the file root ("X##") and "." to 1, the project root. So the file's children hang under the project root, and `lee_C` overwrites its summary. `m_importe` is also captured only for ide 1, so the amount check compares the file's total against the wrong concept. I will compute the root as `m_nivel` when `m_nivel_actual` is set and `m_nivel > 0`, and fall back to 1 otherwise. In `lee_C`, a root that is the level concept still records its price into `m_importe`. It then consumes the remaining fields and returns `BC3_APLICADO`, so the level concept's data is never rewritten. If `m_nivel` happens to be 1, the `ide != 1` guard keeps the normal root path, which is what I want.

One edge case is the certification files themselves: their root carries price 0 and a different ~V. Going through the table write should confine them to phase data. I need to verify that the root price write in a phase does not touch the budget.

The tests should pin down both modes. For the per-phase mode: import a base where P has quantity 5 under CAP, then two files with 2 and 4. Expect two phases and no multiple-V message in the log. Expect still two `rcc` rows, with `can` 5 on the budget and `fasrcc` 2 for phase 1 and 4 for phase 2. For the current level: import another file with a Q line of 3 into CAP's level. Expect Q to hang under CAP and concept 1 to keep its summary 'Obra'. Expect no "[ALARMA]" in the log, since CAP becomes 5×10 + 3×10 = 80, matching the file's stated 80. The `importa_bc3` arguments probably select the per-phase flag and the level mode plus the level ide, so the tests exercise them directly.